The crowd measurement in the benchmark aborts entirely when a single POST or GET to the dashboard goes unanswered within 10 s. That happens most plausibly while 100 other connections are held open. When it does, the run loses every figure it had collected, including the latencies, the p99 ratio and the descriptor and memory counts. A slow or dropped request is itself a result worth reporting. The run should finish, keep the latencies of the requests that were answered, and state plainly in its output how many requests got no answer within 10 s.

Right now answer_ms opens a connection, sends the request, sets a 10 s receive limit, and reads until the peer closes. If the read fails, or the first bytes are not "HTTP/1.1 200", it throws a runtime_error naming the request line. crowd_figures calls it twenty times per pass through its requests lambda, ten POSTs and ten GETs, and pushes each result into alone_ms or crowded_ms. Nothing catches the throw, so one timeout ends the whole measurement. The case the benchmark most wants to observe, latency with a crowd of connections open, is exactly where a timeout is likely.

I'll make answer_ms return std::optional<double>, with nullopt in place of the throw. A try/catch around each call would also work. But the failure is an expected outcome here, not an exceptional one, and an optional puts that in the signature. I'll update the header comment so it says "nothing" is returned on timeout. The condition stays as it is: either a read error (got < 0) or a head that is not a 200 status both count as unanswered. A non-200 reply therefore gets counted as "not answered within 10 s" too. That's slightly loose wording, but acceptable for now.

Crowd gets an integer counter of unanswered requests. The lambda has to reach it, so I'll construct `crowd` before the lambda rather than after it. I'll also fold the loop into 20 iterations that alternate POST on even i and GET on odd i. That keeps the same ten-and-ten mix and the same order, with one branch handling the optional. The counter covers every pass of the lambda, alone and crowded alike. The comment I give it refers to the 100-open case, where timeouts are expected, but a timeout while alone would land in the same count.

run then prints the count right after the two latency lines. One edge to check: if every crowded request fails, crowded_ms is empty, and percentile on an empty vector, used for the p99 ratio, probably misbehaves. I need to look at percentile and at the line helper to see how they handle an empty or short vector. Other callers of answer_ms, if any, must now unwrap the optional, so I'll grep for it.

For testing, I'd point the run at a dashboard that stalls, or at a listener that never replies. The run should complete, report a nonzero unanswered count, and leave the descriptor and memory figures printed. Against a healthy dashboard the count should be 0, and each list should hold as many samples as before.